If a FIFO sits where a music file or picture is expected, opening it for reading blocks indefinitely while waiting for a writer, so a scan or save can hang. Such entries should be refused at once, just like other non-regular files, without the open ever waiting.

TReadStream's constructor opens the path with O_RDONLY | O_CLOEXEC. Only afterwards does it run fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO, because the blocking open() is already waiting for the other end before fstat ever runs. The edit stream and the file byte store have the same shape, each written separately, and the replace path opens the same way but never checks the type after its fstat. I want one helper in platform/file_replace.h, OpenRegularFile. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstats the descriptor, and closes it on any non-regular type. On refusal it sets errno to EISDIR for directories and EINVAL for anything else, and it clears the stat. For a regular file it turns O_NONBLOCK back off. Every caller then shares one rule and one set of errors.

In this constructor the helper fills FStat directly. That takes the place of the local cleanup, which closed the descriptor, reset it to -1 and zeroed FStat. FLength is still taken from st_size. A test should make a FIFO and check that OpenRegularFile returns -1 with errno EINVAL and returns EISDIR for a directory. It should also check that neither stream reports isOpen on the FIFO, that the byte store throws on open, and that the content replacement returns EINVAL.